The benchmark book generator makes only books of the current release, and it never writes repayments of cooperative purchases. Because of that, we cannot measure the first open of a book from an older release, importing an old archive, or the cooperative recap when both of its lists are full. We need three things. First, a way to ask for a book as an older release made it, never opened by this one. Second, a count of cooperative repayments in the volumes. Third, an old-format working book. Raw baselines should also connect with the program's real connection settings.

Right now `Volumes` describes only the counts of a current-release book, and `Livre_ouvert` and `Livre_de_travail` hand back books in this release's schema. `Ouvrir_brut` gives a raw connection with the lock wait, the collation and the query functions. Its comment does not describe it as applying the program's whole connection setup, and the new baselines need exactly that: the same page cache and statement journals that `dao::Regler_connexion` sets. Otherwise the raw side is not comparable to the program.

I'm adding a `std::string schema` to `Volumes`, naming a schema kept in store/formats such as "0-01", with "" meaning this release. An old book has to be written straight by the generator and must not pass through the program's layer, because opening it would migrate it. That means chapters, articles and beneficiaries are inserted directly too, in the same rows and order the layer would give. I'm also adding `remb_coop`: Remb rows naming expense 21, with random beneficiaries and days across the two years, paid in cash or by cheque. They are drawn from their own seed after every other row, so existing rows stay identical. Adding the new fields to `Volumes` also means the defaulted `operator==` covers them.

The cache key has to include the schema. It should name `remb_coop` only when it is positive, so books already built keep their names. For the working books, I'm exposing `Volumes_de_travail()` and adding `Livre_de_travail_ancien()`, which is made but not opened and is copied once per program. A test should check that an unknown schema name throws, that a key without remb_coop is unchanged, and that the old book still lacks the indexes and balances the first open adds.